Several test fixtures in the folder reader, driver, raw-path and J2K test suites each repeat the same boilerplate. Each one fetches the global object, saves its loader-thread, encoder-thread and use-threads settings, and restores them on teardown. The copies can drift apart, and every new fixture has to paste them again. Each fixture should keep only its own thread defaults. Tests should still leave the global thread settings exactly as they found them.

Right now FolderReaderTest derives from ::testing::Test. In SetUp it calls getGlobal(&global_) and stores getLoaderThreads, getEncoderThreads and getUseThreads in a std::tuple saved_. It then forces loaders to 0, encoders to 0 and threading off. TearDown writes the three saved values back. The same save and restore appears almost word for word in the driver, composite, rotation, raw-path, folder-driver and J2K fixtures. That is why I'm pulling it into one shared base, lv_test::ThreadSettingsTest in support/thread_settings.h, which owns global_ and the saved state.

I'm using a base class instead of a helper object so the fixtures keep reaching global_ the same way they do now. The order in SetUp matters. The base SetUp has to run first so it captures the outer settings before this fixture overrides them. Otherwise teardown would "restore" zeros. FolderReaderTest no longer needs its own TearDown, because the base one does the restore. Its global_ and saved_ members go away. The existing folder tests should still pass unchanged. A useful extra check is that the global thread settings after a fixture runs equal the ones it started with.